The parametric table window has several rough edges. Its column headers do not reliably show their labels, the small green column number and the centred name. Typing in a cell can rewrite the text while it is being typed, because each keystroke stores a value. Delete does nothing outside the cell editor. The save-on-close question is worded by hand rather than matching the other windows. Printing a table should also follow the reorganised print documents, with the caption given explicitly. The wanted outcome is steady headers, undisturbed typing, Delete clearing the selected cells, and the shared prompt wording.

Today `TableHeader::paintSection` draws the frame by calling `QHeaderView::paintSection` with a logical index of -1, so the model supplies no text. It then draws the number and name into the same painter, inside the section rect. Passing -1 into the base class is a trick. The base probably treats that index as invalid and may skip or mis-style the frame, depending on the style. The name is also drawn into a rect whose width is `rect.right() - x`, which is an odd bound. I want the frame to come from the style directly. I fill a `QStyleOptionHeader` with `initStyleOption`, set the rect and section, and call `drawControl(CE_Header)`. That option has no text, so the frame comes out bare.

I then draw the labels in `paintEvent` after the base has painted. I walk the sections with `sectionViewportPosition` and `sectionSize`, skip any that do not meet the event rect, and use a fresh painter on the viewport. The name goes at a point, with its top 10 pixels below the section top, by adding the font ascent to the baseline. The horizontal centring and the minimum left offset of 1 stay as they were. I could have kept everything in `paintSection`, but I would rather not depend on what state the base leaves in the painter. Drawing labels over frames in one pass is easier to reason about. One edge case to think about: `count()` covers hidden sections too. Their viewport position and size probably keep them out of the event rect, but that is worth a look.

The cell editor problem comes from storing text as it is typed. Each store makes the model report a change for that index. The view then calls `setEditorData` again, which resets the `QLineEdit` to the model's rendering of the value. That moves the cursor and can reformat a half-typed number. The fix is to fill the editor only once. I mark it with a dynamic property the first time and return early after that. A new editor is a new widget, so each edit still starts from the cell's text.

Delete belongs in the existing `eventFilter`, beside the other key handling. Outside the cell editor it calls `Clear()` and consumes the event. The comment describes it as Cut without the copy, so I need to confirm that `Clear()` unsets the selected cells and marks the table modified the way Cut does.

The close query should use the shared save-changes wording from `core/common/Messages.h`, not a literal string. The print side also moves: `TablePrintDocument` now lives in `ui/table/TablePrintDocument.h` and takes a caption and a `ParamTable` by value instead of a shared pointer. `DocumentToPrint` passes `ToQ(table_.fileName)` as the caption and copies the table. That copy is fine for a print snapshot and keeps later edits out of a queued job. The open-for-print path and the print test build the document the same new way, and the old declaration leaves the general print document header.

Tests should pin these down. Typing a multi-character number into a cell should leave the editor text exactly as typed. Delete should clear a selected range and set `modified`. The close query should show the shared message. A printed table should keep its pagination and carry the file name as its caption.